In the automatic class-hours adjustment dialog, applying a preview shows a result banner with a "되돌리기 (적용 취소)" take-back button, or an error banner, inside the scrollable body. In a short window that result can sit below the visible part of the body. A user who reaches for the take-back right after applying can then hit the footer's "닫기" instead and close the dialog. After an apply, the dialog should bring its outcome into view at once, so the take-back is visible and clickable even when the window is short.

Today the constructor builds a FittingScrollArea as a local, fills it through makeScrollPage with buildBody(), and adds it to the content layout with no reference kept. onApply awaits the apply and then reads the notifier's state. Nothing scrolls the body, so the result can stay hidden below the viewport. To scroll the body, the dialog has to hold the scroll area, so I keep it as a member `body_`. I declare it in the header as a QScrollArea, which needs a forward declaration there and an include here.

After the apply, I call refresh() so the banners show the new state. Then I pick applyBanner_ if it is visible within the body's widget, and otherwise errorBanner_. If neither is visible, I return. ensureWidgetVisible needs the banner's real position, but the content's geometry normally updates on a later event-loop turn. So I activate the content layout and resize the content to the viewport width. For the height I use heightForWidth when the content supports it, else sizeHint, and never less than the viewport height. Then I call ensureWidgetVisible with a small vertical margin. Deferring with a timer would be simpler, but it leaves a window in which the click can still land on "닫기". I call this right after the await, once `self` is confirmed alive, and before the early return on error, so the error banner is revealed too.

The test should open the app in a short window (1280×520), generate and apply a preview, and confirm the dialog. It then waits until the take-back button sits inside the dialog's QScrollArea and its rectangle, mapped into the viewport, lies entirely within the viewport's rect.